While a port holds its disk open exclusively, diskpart cannot write a changed partition layout to that disk. The kernel allows only one exclusive holder at a time, so diskpart's own exclusive open of the disk fails and gets reported as "in use by another program". Changing partitions on a claimed disk should work, and the claim should come back once diskpart is done with the disk.

When the plan has changed, this code opens disk.node exclusively and writable through HostDiskNode::open, and treats a sharing violation as another program using the disk. A port's claim that already holds the whole disk exclusively causes that same refusal, even though the holder is this process. The registry can now have a yielding claim release the disk and retake it later. So before the exclusive open I step aside on disk.node, much as the volume handle, mount and format paths do.

Order matters. I declare the optional step-aside before the HostDiskNode. That way, when the scope ends, the node is destroyed first and only then does the claim retake the disk. It is emplaced only in the changed branch, so a plan with no changes keeps the claim in place. A test should write a layout while a port claims the disk, and then check that the claim holds the disk again afterwards, both after success and after an early error return.